Several places across the code base, this fuzz harness among them, pack two or more assignments into one statement with the comma operator. That hides side effects and trips style checks. Each assignment should stand as its own statement, with no change in behaviour.

In the fuzzer's 2D power check, the loop over width * height pixels updates both sum and energy in one comma expression. It works, because the comma operator evaluates left to right and the two updates are independent. But it reads like one action, and it is the same pattern I am clearing out elsewhere: in the FFT butterflies, the quadrant swaps in forwardFactor, the Latin-1 to UTF-8 encoder and several tests. I am not splitting it into two loops, which would read pixels twice and change the structure. Braces and two separate statements keep the single pass.

The order stays sum first, then energy, so the values that feed the later checks against fast.window.pixels[0] and spectral are unchanged. No new test is needed. The existing fuzz assertions should still hold on the same inputs. Building with a comma-operator warning enabled, if one is available, would probably show whether any other spots remain.